The block-size render test runs a full second of audio, switching programs through the factory bank and playing notes, and it is slower than it needs to be. Shorten the rendered length while keeping every part of the script: the arpeggio chord, the pad, the pitch-step patch and the three hat hits. Each part must still start and release inside the new length.

Right now `render` produces `kSeconds * kRate` frames, with `kSeconds` at 1.0 and `kRate` at 48000. The `Timed` script is laid out in seconds over that span. It starts Dice Garden with a three-note chord at 0.01, moves to Amber Breath around 0.3, to Data Chatter around 0.5, and to Closed Hat around 0.75, with hat hits at 0.76, 0.82 and 0.88. Running this for every block size makes the test slow. Nothing after about 0.9 s is checked that the earlier part doesn't already cover, because each segment only has to be long enough to sound and trigger its random steps.

I'm shortening `kSeconds` to 0.6. That alone would cut off the hat section, so I'm rescaling the script to fit. The ordering and offsets stay the same: each program change falls on the same instant as the preceding note-offs, and each new note comes 0.01 later. The new switch points are 0.2, 0.33 and 0.46. The hats fall at 0.47, 0.51 and 0.55, which leaves about 0.05 s of tail before 0.6.

I could have made the timings relative to `kSeconds`. Plain literals match the existing style and keep every event easy to read. If any reference output or stored checksum depends on the length, it will need regenerating, so that needs a look. The test should still check that every block size gives the same output. It should also confirm that every event index stays below `total` and that the script is still in order.